Converting a deeply nested GeometryCollection to WKT can crash the process instead of raising Python's RecursionError. Each nested collection goes back through the class's toWkt, and every level of that recursion costs more stack than it needs to. In a sanitized build the stack can run out before the recursion limit is reached. Deep nesting should fail cleanly with RecursionError, and the output for ordinary geometries must stay byte-for-byte the same. The geometry sources should also use the same type handling and namespace as the neighbouring vertex-access code, which is getting the same fix.

Today `toWkt` takes the geometry dict, loading it through the class's `loads` if it is not exactly a dict, and reads its `type`. If the dict has `coordinates`, it builds a local `std::string body`, fills it through `append_body`, and wraps it with `with_type`. If it has `geometries`, `type` is `GeometryCollection` and the members are an exact list, it hands off to `collection`. That function calls `cls.toWkt` for each member under a `RecursionGuard` and joins the results with commas. `append_body` picks the writer by comparing `type` against each type name in turn with `equals`.

The recursion passes through `collection` and back into `toWkt`, so whatever sits in `toWkt`'s stack frame is paid again at every nesting level. The string buffer lives there. The compiler is also free to inline `append_body` and its writers, with `append_ordinate`'s digit buffer and the lambdas, into that frame. The guard counts depth, not bytes. If each level is fat enough, the stack can run out before the guard ever raises. The comment on the same problem in the vertex-access code puts the cost at several kilobytes per level in a sanitized build.

My fix is to move the coordinate branch into a separate function, `simple`, marked `[[gnu::noinline]]`. It owns the buffer, calls `append_body`, and returns either the finished text or an empty `Ref` for a type outside the six coordinate types. `toWkt` then keeps only a `Ref` on its own frame and raises `invalid_geometry_type()` when the result is empty. I considered marking only `append_body` noinline, but the string would still sit in `toWkt`'s frame. Moving the buffer to the heap by hand would be clumsier than letting a function that is never inlined own it. The recursion itself stays, because members are written by the class's own `toWkt`, which callers may rely on.

While I am in this file, I am replacing the `equals` chain with a switch on `type_of(type)` and the `GeometryCollection` comparison with `is_collection`, from the new `geomtype.h`. The walk helpers come from `dict_walk.h` in place of `sequence.h`. The vertex-access code gets the same switch, so the two stay in step. Everything moves into `orb::geom`, which drops the `orb::` prefixes and the `using orb::Ref`. The declaring header changes with it. Whatever registers `toWkt`, `toWkb`, `getXY`, `swapXY` and the affine functions probably still refers to `geometry::` and needs a look.

For edge cases, the behaviour must match the old chain exactly. `type_of` has to recognise only the exact names that `equals` matched, and I still need to check how it treats a `type` that is not a str. A dict with `coordinates` whose type is `GeometryCollection` or unknown must still reach `invalid_geometry_type()`, now through the empty `Ref`. A `geometries` dict whose type is not a collection, or whose members are not an exact list, must fall through to the same error. A falsy `type` is rejected before any of this runs.

Tests should pin down that a GeometryCollection nested well past the recursion limit raises RecursionError rather than crashing. That test is most useful in a sanitized build. They should also check that all six coordinate types, and a flat and a shallow nested collection, produce unchanged text. Finally, unknown types, a collection type with `coordinates`, and `geometries` under a non-collection type should each still raise the invalid-type error.